The formula phases are not truly separate today. The parser and the compiler are written as member functions of objFunc, so each of them depends on the whole formula class and can only be run or tested through an objFunc. The aim is for every phase (lexer, prepare, parser, compiler, evaluator) to work on plain data and know nothing of objFunc. objFunc should keep the nodes and the program, call the phases, and behave exactly as it does now. Each phase could then be reused and tested on its own, and the dependencies would run one way.

At present ParseText and Parse are objFunc methods. ParseText reads and writes the object's own fields: Nodes, NodePos, ErrorCode, HasX and NonDiff. Parse resets parsed_, moves NodePos up to at least 1, prepares the text, and calls ParseText with prepared set to true. On success it sets nodeCount_ = NodePos - 1 and calls Compile. That pulls FunctionUnit.h and FuncsUnit.h into the parser file, and the compiler and evaluator are tied to objFunc in the same way. The header comment already says "one phase per file", but the phases share the class's state, so none of them stands alone.

I am turning the parser into a free function, ParseFormula, in namespace orv_engine. It works on a small struct, TNodeArray, which holds a pointer to the node array plus NodePos, ErrorCode, HasX and NonDiff: exactly the fields the parser touches. The recursive ParseText moves into an anonymous namespace and takes the array by reference. It binds local references to a.ErrorCode and a.NodePos so the body hardly changes. The error code constants move to EngineCodes.h, so the parser only needs that and FormulaPrepare. The steps that belong to the object itself stay on objFunc, in the file that owns it: resetting parsed_, clamping NodePos to 1, setting nodeCount_, and compiling. objFunc::Parse builds a TNodeArray from its fields, calls ParseFormula, and copies the four values back.

I considered a lighter alternative: keep the methods but hide objFunc behind an interface. That still couples the phases to the class. It would also make the derivative, which shares SplitAtLoosest, reach through objFunc. Plain data with copy-in and copy-out is cheap here, because parsing is not the hot path. Calc is the hot path, and it becomes inline and calls EvaluateAt, so per-point cost is unaffected.

There are edge cases to keep intact. ParseFormula must do nothing when ErrorCode is already above 0; both it and objFunc::Parse check for that. NodePos is clamped in objFunc::Parse before the array is built, so ParseFormula can take `start` from a.NodePos without clamping again. If parsing leaves an error set, the later compile must be skipped and parsed_ must stay false; objFunc::Parse returns before computing nodeCount_ in that case. The lower-level prototypes GetLexem and PrepareExpression move out of FunctionUnit.h into their phase headers, which FunctionUnit.h now includes, so existing callers of that header still see them. Callers that included only FormulaParser.h or FormulaCompiler.h may need a look.

Other changes go with this. Compile becomes CompileFormula(nodes, count, Program&), with its own header. The evaluator's Calc body becomes EvaluateAt and EvaluateRow, and CalcRow is rewritten on top of EvaluateRow. The ParseText and Compile declarations leave objFunc. The header comments need to describe the new split.

Tests should pin down that objFunc behaves as before. The same texts should give the same ErrorCode, nodeCount_, HasX and NonDiff, with NonDiff set by functions at or above fnAbs. Calc and CalcRow should give the same results, including errIncorrect for empty or bracket-only texts and the refusal of formulas that overflow the node array. A direct test of ParseFormula on a bare TNodeArray should show the parser now runs without any objFunc, starting from a given NodePos.